Across the menu and screen code, text is referred to only by numeric TextId values such as 229, 38 or 82. A reader cannot tell which label a screen shows without looking each number up in the text table. Every such ID should carry its German display string next to it, so that screens can be reviewed and edited without cross-referencing. Runtime behaviour must not change.

In this file, kTextServiceFunctions is 229 and kTextActive is 11. The kFilling and kVenting WaterFunction entries use the bare question IDs 38 and 82, and their wait titles come from waitFor(36) and waitFor(81). None of these IDs shows what it displays. I want a trailing comment with the text-table string after each one: "Servicefunktionen", "Aktiv", "Befüllung aktivieren?" and "Entlüftung aktivieren?". Keeping the numbers and adding comments is the smallest step. Named string constants or a lookup would mean reworking how TextId is resolved, and the goal is only to make the code readable.

The same convention goes into the sibling menus and screens: the service list, the commissioning list, the message screens, the setpoints and the clock. The same ID must carry the same wording everywhere, for example 229 as "Servicefunktionen". I will check each string against the real text table and not work from memory. When comments are added, the nearby constants are realigned so the comment columns line up, but the values stay exactly the same. The only check is that the build output is identical, since only whitespace and comments change.